The estimate of how much room a join takes on the Desktop's drive sits inside the join window's code, where it is tied to that window's event pump. It should live with the rest of join planning, so it can be reused and tested on its own. It should still be able to stop partway through a long list.

Today spaceNeeded is a file-local helper in the joiner's source. It sums the sizes of the input files and multiplies the total by 2 when the plan has more than one run, otherwise 1, and adds 1 more when a mended copy is made. Its loop checks an EventTurns& before each file, so only the window can call it, and no test can reach it without that window machinery. I am moving it next to planJoin, declared in this header, and switching it to the KeepGoing callback that planJoin already takes. The default argument means callers that don't care about stopping can leave it out.

The loop should end as soon as goesOn(keepGoing) says stop. That leaves the sum partial, so the caller probably needs to check for a stop before it trusts the number. A test should pin down the three cases: one run without mending gives 1×, batched runs give 2×, and mending adds one more multiple. Missing files count as size zero. The joiner then calls this version, wrapping its turns in a KeepGoing. That wrapping is still to be checked.